Several tests check file and directory permissions by calling stat() directly and masking st_mode by hand, each one repeating the same setup. I want these checks to go through one shared test helper so the permission assertions are shorter, consistent and read the same everywhere.

Right now the XdgFolders test for ensurePrivateRuntimeDir declares a struct stat, asserts that stat() on runtime returns 0, checks S_ISDIR, and compares st_mode & 0777 against 0700u. The CodexShimInstaller test has the same stat-and-mask sequence for the codex shim (0755u) and the .zshrc bootstrap file (0644u). Each file includes <sys/stat.h> only for this. I'll add a test::fileMode(path) helper to the shared support code, probably next to the other helpers in support/TestSupport.hpp, and have it return the permission bits already masked.

For the directory check I'll use fs::is_directory instead of S_ISDIR, since std::filesystem is already in use there. One thing to watch: the ASSERT on stat's return value goes away, so fileMode has to fail loudly on a missing path and not quietly return 0. Otherwise a broken test could still give a misleading comparison. After the swap I'll remove the <sys/stat.h> includes. The expected modes 0700, 0755 and 0644 stay exactly as they are.